When a comparison lists many PSM joins, the kept result text grows one line at a time, with no idea of how much is coming. The text should be sized up front from the number of joins about to be listed. That way a large comparison does not keep regrowing its buffer.

KeptResultList keeps every result line in a std::string, appending each line and then a line feed. Text() hands back a const reference to that string. ComparePSMJoins already knows the join count, psms.size() * (psms.size() - 1) / 2, before the first join, but it only tells the observer. The result list learns nothing, so a big plan probably means repeated reallocation. I'll give ResultList a virtual Expect(joins) with an empty default, so other lists need no change. The comparison will then call list.Expect(joins) beside the observer call. KeptResultList reserves about 48 bytes per join on top of its current size. That covers a verdict line like "10000390       59424258       JOIN ACCEPTABLE" plus its line feed. The extra detail lines for joins that are not acceptable just grow the buffer as they arrive.

I'll also move the storage onto the project's ByteBuffer and return a string_view from Text(). That means every reader that bound a const std::string& has to change. WriteOutputText, the ResultWriter signature, both command lambdas, and the fuzz harness all need updating. The harness must build a std::string before calling HoldsNonFinite, and its npos comparisons still work on the view. Two things still need checking: that ByteBuffer has append of a char, reserve and view(), and that clear() keeps its capacity. A test should show that Text() is the same with and without Expect. It should also show that Expect(0) and an empty plan leave the text empty.